At login, refusals currently take very different amounts of time. An unknown operator code is answered at once. A stored round count below the minimum is also refused without any hashing. A wrong password costs a full key derivation. So anyone timing the answer can tell which operator codes exist. An absurdly large round count in the operator table is worse: it is worked through and holds the login for hours, or is silently cut down if it does not fit an int. Every refusal should take about as long as a wrong password, and out-of-range counts should be refused.

Today checkOperator skips matchesAside entirely when the query finds no row, so an unknown code costs nothing. passwordMatches returns false without hashing when rounds is below kMinPasswordRounds. It has no upper limit. The ROUNDS column is narrowed with int(...) before it gets there, so a value beyond an int wraps, and a value like two billion is hashed in full. The refusal time therefore depends on whether the code exists and on what its row holds.

I'll add an upper bound, kMaxPasswordRounds, and let passwordMatches take the count as long long and refuse it outside the range. Narrowing only happens after the check. I'll put the login decision into the header as loginPasswordMatches. It takes an optional StoredPassword, with no value meaning the code names no operator. When the record is present and its count is in range, it delegates. Otherwise it runs one derivation of kPasswordRounds on a fixed salt and refuses. This has to be a separate range check, because passwordMatches itself still refuses out-of-range counts without hashing. I could pad inside checkOperator instead, but then the rule would sit beside the database query and the GUI-thread wait. It would be hard to test without both. In the header it is a pure function. matchesAside and checkOperator then just build the optional from the row and pass it through, reading ROUNDS without the int cast.

The test should pin down the timing as behaviour. It needs a known record that matches "secret". It then compares a wrong password against five cases: an unknown code, a count just above the range, two billion, 1LL << 40, and one below the minimum. Each takes the fastest of three runs and must land within a factor of two. That also shows the huge counts are refused rather than computed.